When a P2P playback test times out waiting for the player to reach a state, all it reports is a bare false. Nobody can tell whether the player stalled, how much had downloaded, or where playback stood. A failed wait should say what the player's state, download share, position and duration were.

Today waitForState in the P2pRig test helper returns a bool from waitUntil polling PlayState. An ASSERT_TRUE on it fails with nothing useful. That matters now, because the web-seed retry timing is changing and a flaky wait is likely. I want to know whether the player was stuck in the waiting state with 0 % fetched, or whether it stopped partway. Returning ::testing::AssertionResult keeps every ASSERT_TRUE/EXPECT_TRUE call site compiling unchanged. It also lets callers stream extra context, such as the site's access log, after it. Returning a string or logging inside the helper would lose that composability.

On failure I read PlayState, get_DownPercent, Currentpos and Duration once, after the timeout. These are the same getters the tests already use. The message states the timeout, so waits with a custom limit such as 15000 read correctly. A passing wait returns AssertionSuccess and behaves exactly as before.